The detail trips page leaves too much to chance. Its ties to the main window are optional and are skipped quietly when not set: the toolbar's Run button, showing the window again, switching to the trips page, the GMT offset, and the data file that the address refresh writes back to. A missed hookup therefore fails without any sign. The page's buttons also still react while a task runs behind the progress window. When the filter leaves the grid empty, the user is not told that no trips match. These ties should be required, clicks during a task should be ignored, and an empty filtered grid should say so.

Today the view exposes a public `steps` member made of `std::function` slots: `setRunEnabled`, `setMainWindowVisible`, `showTripsPage`, `gmtOffsetGridIndex` and `dataFilePath`. Private wrappers skip any slot that is unset. `gmtOffsetIndex()` falls back to entry 4, and the refresh window's path lambda returns an empty path when nothing is wired. Any of these gaps leaves Run half done without a word. In the worst case the refresh writes the trips back to an empty path. Nothing forces the caller to fill the slots in.

I'll replace the slots with an abstract `Host` that the constructor takes by reference. Its methods are `setRunEnabled`, `showMainWindow`, `showTripsPage`, `gmtOffsetGridIndex` and `tripsDataFile`. The main window then has to provide all five before it can build the view. The main window is already becoming a host for the synchronization flow in the same way, so one pattern covers both. Its `Steps` struct is also going away, and `<functional>` can leave the header. I give `Host` a protected non-virtual destructor so nobody deletes the window through it. The wrappers `gmtOffsetIndex`, `setRunEnabled` and `setMainWindowVisible` disappear, and calls go straight through `host_`.

For the buttons, the constructor will connect to the page's `gridClicked`, `addressesClicked` and `mapItClicked` signals. Each click is wrapped in `progress_.whenIdle(...)`, so it does nothing while the progress window runs a task. Run itself calls `refreshGrid()` directly after the refresh or a cancel, and that direct call must still work. Map It carries a display row, so I capture the row and build the idle guard per click. Run also clears the empty-grid text before it repopulates. A new `noTripsMatchText` is what the page shows when the filter yields nothing. The refresh window no longer gets a path lambda from the view. How it reaches `tripsDataFile` probably needs a look in its own code.

Next, the test fixture becomes the host itself. Tests should pin down several things. Run records `false` and then `true` for the Run button, on the no-records path, on cancel and on success. The main window and the trips page are each shown the expected number of times. The GMT offset comes from the host. A Grid or Addresses click while the progress window is busy changes nothing. A filter that matches no trip shows the no-match text.